The test that builds every registered window now runs against a bare test database with nobody logged in. The windows built so far read the database when they open, and some probably need a company and a signed-in user. The test should build them the way a real session would.

Today PlaceholdersCarryTheirComponentNameAndCaption is a plain TEST that opens a TestDmConexao locally, so the windows built from FormulariosRegistrados only get a connection to a test database. Nothing is put into that database and no user is signed in. Any window that looks up the current company or user when it is made meets empty tables or no session. That makes the test check less than the real program does, or fail as windows start to depend on the session.

I want to move the test onto the TestSessoes support fixture. It probably brings the test database plus a usuario object and helpers for seeding rows. I'll make a small fixture class deriving from it so the test becomes a TEST_F, and swap the include. Before the loop I'll add company 1, "MATRIZ", and a user "DONO" with the "ADMIN" role tied to that company, then call IniciarSessao with the password "dono". The loop itself stays as it is and still skips maSobre windows. I still need to check that TestSessoes really hashes the password passed to inserirUsuario so that login succeeds. The test should show that every non-about window can be built under a live admin session and still carries its component name and caption.